The unit simulator (tqunit-sim) cannot stand in for a real unit in two places: pairing dispensers and firmware upgrade. It does not answer ATAW or ATUP at all. So those paths in tqmanage can only be exercised against hardware. We want the simulator to pair dispensers the way an operator holding a dispenser's key would, to run a bootloader-style firmware transfer, and to be able to misbehave on request: a slow key, a stalled transfer, a malformed request. The received image should be writable to a file so tests can compare it.

Today SimUnit routes each burst through Gbk decoding to a handler keyed by verb, and only ATNW, ATTW, ATRW and the earlier verbs have handlers. I need two more, ATAW for pairing and ATUP for upgrade. The upgrade case breaks the text model. Once a transfer is running, the host sends raw package bytes, not commands. So handle() has to divert every burst that does not start with "ATUP+" into a package path while a transfer is active. Decoding binary data as GBK text would mangle it.

For pairing I keep one paired dispenser id per type, types 1 to 5, in State, empty when a type has none. READ ALL answers one line per type, spaced ReadGapMs apart. ADD replies only after keyDelayMs, which models the operator holding the dispenser's key. If that dispenser is already paired it answers REPEAT and names the type it holds. Delete clears one type or all of them. For upgrade I keep a separate Transfer record: the next package asked for, the tries on it (capped at MaxTries), completion, the assembled image and a count of accepted packages. I also need a Modbus CRC16 to check packages; it is static so a test can build valid packages with it. I judge that a separate struct is better than folding this into State, because it is bootloader state and not unit configuration.

The options grow to cover keyDelayMs, dispenserId, stallAfter, corruptRequest and imageOut. The command line needs matching flags, and their number parsing should go through one shared helper. Tests should pin down the REPEAT reply, that READ ALL returns five lines, that an image written after completion equals the one sent, that the simulator stops asking after the stall point, and that a corrupt request is sent only once.